Saving a large workbook holds every sheet's cells in memory until the file is closed, so big exports take far more memory than they should. When a book allows it, the writer should emit each sheet row by row and keep memory flat. Books whose merged ranges span more than one row must still save correctly, even if they fall back to the current behaviour. Either way the output must not change: merges, alignment, row heights, rich text, formulas with their values, number formats and comments all have to come out as before.

Right now the writer always opens the libxlsxwriter workbook with `constant_memory` set to `LXW_FALSE`. Each sheet is then written in three passes. The first pass sets row options (height, hidden, style) for every row that needs them. The second applies every merge from `sheet->merges()`. The third walks the rows again and writes each used cell. Because constant memory is off, libxlsxwriter keeps the whole sheet in memory until close. The three passes only work because it accepts writes in any order.

Switching on constant memory means writing in strict row order: a row is flushed once the writer moves past it. The three-pass layout breaks that. Row options for later rows are set before any cells are written, and merges come before cells too. There is a second limit. A merge spanning several rows cannot be written row by row, because `worksheet_merge_range` fills the whole block at once, and in streaming mode the rows below the first would be out of order. So I can't stream every book. Before creating the workbook I'll scan all worksheets (`worksheetsCount()`, `merges()`), and if any merge has `r2 > r1`, I'll use the ordinary mode. I'll keep the result in a new `m_streaming` member so the choice is recorded with the writer. The simpler alternative is to always stream and drop or split multi-row merges, but that changes what the user gets, so falling back is the right trade.

To make the same writing code valid in both modes, I'll fold the three passes into one loop over rows. For row r I first set its row options, then apply every merge whose first row is r, then write the row's cells. Merges must be sorted by `r1` to be consumed in order, so I'll copy and `std::sort` them, which needs `<algorithm>`. The order within one row stays as it was, merge before cells. That matters because `worksheet_merge_range` writes a blank, formatted top-left cell, and the real value has to overwrite it afterwards. Ties on `r1` don't matter, so an unstable sort is fine. Writing row by row also keeps the old property the comment mentions: chains of formulas down the sheet evaluate shallowly.

One edge case is a merge that starts below the last row with data. The row loop never reaches it, so after the loop I'll apply whatever merges remain, in ascending row order. That still respects streaming order. In ordinary mode this is equivalent to the old behaviour, since the order of writes doesn't matter there.

Other things to check. Freeze panes, the sheet activation and `writeColumns` don't write cells, so they should be unaffected. I should confirm that comments and rich strings still work under constant memory in libxlsxwriter; they probably do, and the test will tell. Separately, `cellRef` growing cells one column at a time is wasteful for wide rows; reserving with geometric growth there helps with large books.

The test should build a book with only a single-row merge, so it takes the streaming path. It should read the file back and check the merge list, the merged cell's value and centre alignment, a custom row height, a rich-text cell, a SUM formula with its cached value and number format, a comment, and a string formula that depends on another formula's result. Together those show that streaming produces the same output as before.